The marker readers keep connections in hidden per-thread state. The marker last asked about, and the previous version's marker used for sizes, stay open in a read transaction on the calling thread until someone remembers to close them. That state outlives the session that opened it, and nothing in the calls says who owns it or when it ends. Each marker a caller reads should have an owner that the caller holds, opened on first use and released when it goes, with no global cleanup step. The answers the reads give must stay the same.

Today every read of a marker goes through open_reader. It holds one of two thread_local slots: marker_reader, which serves get_marker_db_status, the two link readers and load_marker, and previous_reader, which serves previous_size. If the slot's path matches the marker asked for, the open connection is reused. If not, the connection is closed and the new path is opened through open_existing with the session. Nothing releases these connections until close_marker_readers runs, and that function also rolls back previous_reader's transaction when it is not in autocommit. So the connections, and the pages they hold in their read transactions, live outside any object. They can still be open after the tree_session that opened them is gone.

The cause is that a connection's lifetime is tied to the thread instead of to the caller who needs it. The reuse is useful, because a walk asks once per entry and on a share the pages read once should not be fetched again. But that reuse only needs to last as long as the walk. I want an object that the caller holds. It is built from the session and one path, it opens and checks the connection at the first question, and it closes the connection when it is destroyed. The four reading functions become its members and lose their session and marker arguments. load_marker stays a free function so its callers keep their signature. It builds a temporary reader for the path and calls the reader's load, and the link loop inside calls the member count and row functions on that same connection.

I could keep the thread_local slots and just make the cleanup call more reliable. That would still leave two hidden slots, a path comparison that silently throws away a connection another caller expected to reuse, and a cleanup that has to run at exactly the right moment. With one object per path the path check disappears, and the scan and the copy can each hold their own reader without competing for a slot. The connection is kept behind a unique_ptr because the header only forward-declares tree_sql::thread_conn_t. For that reason the destructor has to be defined in the source file, not inline in the header. marker_read has to be declared before the class so that load can return it.

Some edge cases. If opening fails, nothing is cached and the next question tries again, which is what open_reader did too. The old code's explicit rollback for the previous reader is gone. I still need to check that destroying thread_conn_t ends an open read transaction on its own. The path is now a std::string, so callers that used to pass a null marker, which open_reader turned into a failure, must check for that before building a reader. When load cannot open the marker, it still reports damaged if the session refused it for its schema and missing otherwise.

Everything else that used the free functions has to change. The scan's previous_size calls need a reader on the previous version's marker that lives as long as the scan. The copy's status checks need one for the filtered version. Every call to close_marker_readers goes away. The header's reading comment loses its claim that readers stay open until close_thread_dbs.

The tests should build a reader inline. They should check that a missing marker gives -1 from the status call, that every stored name reads back as 0 and the absent names as 1, and that link counts and rows come out the same. Teardown should close the thread databases before the session is reset.